Three cases lose or resurrect data after another program interferes. First, an article the user deleted over another program's clear comes back live when our update remakes it over missing headers while nothing is loaded. Second, forgets kept unsaved while the headers were busy are not taken back when a later whole read lists the articles again, so they end up deleted. Third, after the data bank is lost, an article another program stored after our copy was read is never stored again, because the next update asks for changes only. Each case should store what the user and the feed expect.

The first case is in `BuildHeaders`. When the save is not whole, it calls `DropClearedDeletionsOfUnstored`, which throws away deletions kept by id over another program's clear when no data record and no readable header names the id. That covers articles not stored since the clear. It does nothing for a deletion whose article this program has just made anew. Take the run where the mutex is held at the start of the update, the copy is dropped at the clear, b is remade and the headers file is gone. The journal replays b's add, and the user's deletion is lost. The data record of b is the evidence here: it shows the lost headers held b live, so the deletion should win. I plan to have `DropClearedDeletionsOfUnstored` report those ids through an optional `standing` output. `BuildHeaders` then lays their tombstones over the replayed records with a new `CChannelJournal::LayDeletions` and appends the ids to `save.heldAdds`, so no new unread marks are written for them. To pick the ids, `DeletionsById` gains a `madeAnew` flag that selects the deletions whose article was added anew here and not deleted again.

I prefer this to a change in the replay itself. The replay also serves whole saves, and the decision depends on the bank check, which already runs in the not-whole branch. Keeping it next to `ForgetDeletionsMadeAgain` keeps the rules about clears in one place.

The second case is in `ForgetDeletedArticles`. It takes a kept forget back only through `journal_.Remembered` for articles it finds in the loaded set. When another program held the headers at the load, the set is empty, so nothing is found and the forget of c stays pending and gets stored. The fix adds `RememberListed`, which applies when `!headersLoaded_` and the channel is not read-only. It clears `HRO_FORGOTTEN` on every listed entry except those added anew here that are still live. Those are this program's own new articles, and a forget of them is not a kept one.

The third case is in `FindMissingRecords`. It looks only at `LiveIds()` of the copy, so d, which another program stored after the copy was read, is never checked. Once the bank is lost, d's text stays empty for good, while `HasMissingArticleData` reports false and the update trusts the digest and validators. I plan to add a `stored` parameter. When it is set, a whole read of the headers adds every live record the copy lacks. The parameter defaults to false so other callers keep their cost. I still need to find which call site should pass true, probably the start of an update under the mutex. If the headers cannot be read, the copy's ids are used alone. The test model in the `World` class also needs widening, since a loading use may write the channel file at its load. That adds candidates with the file stored and with the file and the marks stored.

The tests need to pin down four things. For the first case, the final files hold a and c live and b deleted, the save does not fail and nothing is left unsaved. For the second, a whole read done while nothing is loaded leaves a and b live and keeps c's deletion record. For the third, `HasMissingArticleData` is true at the next update and all four texts are stored again. The unread marks come out as a, c and d, so b's earlier read mark survives.